The level windows have never been checked for how they actually look on screen. Windows with a hard-coded background may not match the desktop's window colour. Headings can come out clipped, text can be unreadable, and the thin lines that separate the tee pictures in this window can vanish against their frames. What is wanted is a painting test for this window. It should cover the entry column on its own and again with the tee and cross panel opened. It should confirm that the window uses the desktop's window colour, that every text is readable and whole, and that the separating lines stand out.

This window's tests check focus order, contents and the tee and cross pictures, but nothing checks what reaches the screen. The dialog setup used to force a Window colour onto every dialog. It now applies one only when the background colour is valid, so a window can keep the application's palette. The risk follows from that. Once a window sits on the desktop colour, labels, frames and line widgets that relied on the old fixed colour may become hard to read, or lose their edges.

I follow the shared paint-check helpers that the sibling window tests use. First I compare the window's Window colour with QApplication's palette. Then I run PaintFaults twice. The first run is on the plain entry column after open(2, true), returning early if opening failed. The second run comes after clicking Cmd_Same and Cmd_Tau, once Lbl_Same is visible, so the expanded panel is checked as well.

The separator lines Line1 and Line2 are not text, so PaintFaults probably does not judge them. I grab the window and take the darkest pixel inside each line's rectangle, mapped into window coordinates. I compare that pixel against the Backdrop of the line's parent frame and require a ContrastRatio of at least 3.0, a usual threshold for non-text graphics. Taking the darkest pixel is fair to a sunken line that has a light and a dark edge: only one edge needs to stand out. The check depends on the line lying fully inside the grab. I still need to confirm that Line1 and Line2 are visible after the panel opens. I should also confirm that the lines' parent is the frame whose colour really shows behind them.